Three query paths (fuzzy matching, nearest terms, completions) each build their spelling walk budget by hand. Each repeats the entry count, the check interval and the scale, and each applies the distance cap in its own way. Any caller can get the budget wrong. I want one shared way to get the budget, with the cap applied consistently.

Today each caller builds a WalkBudget itself. It passes spelled_label_entries(...), interrupt, VISITS_BETWEEN_CHECKS and SPELLING_SCALE. fuzzy_match and nearest_terms cap the distance themselves with std::min(max_dist, MAX_DISTANCE_BOUND). completions passes its `bound` unchanged, so the cap is the caller's job and is easy to forget or apply differently. I will replace spelled_label_entries with a helper in the budget header. It takes the trie, the query length, the raw max_dist and the interrupt, applies the cap inside, and returns the finished WalkBudget. The header then needs trie_walk.hpp, probably for MAX_DISTANCE_BOUND. fuzzy_match no longer needs <algorithm>.

The arithmetic stays the same: the per-entry cost is the query length plus the capped distance plus one, and the product saturates at 1<<62. For completions, the result only changes if `bound` can exceed MAX_DISTANCE_BOUND, which I still need to check. Tests should cover three things: the budget at an uncapped distance, a distance above the bound being capped, and saturation on a huge trie.